The main window does the project tree's own bookkeeping. It stores item keys and pictures in node data roles, keeps its own key-to-node map and node order list, and works out by hand where a node sits so that open folders and the last shown item return on the next start. The tree widget is a class of its own already, yet it knows none of this. Every caller reaches into frmMain for what is really tree knowledge. The tree should own its nodes, keys and positions. The main window should only say what titles the project has. Saving and restoring the tree layout should behave as before.

Today frmMain::placeOf walks from a node up through its parents. It records each index (a child index, or the top-level index at the root) and reverses the list. For the title it looks up the project item by nodeKey, and falls back to the node's visible text when there is no item. frmMain::nodeAt walks the positions back down the tree and accepts the node only if the project item under its key still has the saved title. Both functions are pure tree navigation, except for the one question of what title an item has. That question belongs to the project, and the tree cannot answer it.

The tree widget is already taking over keys, pictures, the node map, adding, removing and selection. So the place logic should move with them. I give ProjectTree a placeOf that takes the node plus a title, and a nodeAt that takes a place plus a way to ask for the title of a key. frmMain then needs only titleOfKey, which searches objColItems and returns the item's strTitle or an empty string. I do not pass the whole project into the widget. That would tie a view class to the project model just to read one field. A callback keeps the widget ignorant of clsItem.

In saveWindowMemory each expanded node is saved with titleOfKey(ProjectTree::keyOf(node)). The shown node is found through trvProjects_->nodeByKey and saved with titleOfKey(strLastItem_). In restoreTreeState a small lambda wraps titleOfKey and goes to both nodeAt calls. The comment about the project changing outside the program moves there, because that is where the title check now gets its meaning. The parent-expanding loop for the shown item stays as it is. The old std::reverse and indexOfTopLevelItem code leaves this file. I add the include for the tree header. The old placeOf, nodeAt, nodeKey and nodeByKey declarations in the frmMain header have to go, and titleOfKey is declared there.

One behaviour changes at the edge. When a node has no project item, the old placeOf saved its visible text. Now the title is empty. That only matters if nodeAt treats an empty saved title as a match for a key that is also missing. The old code rejected any node without an item. I need to check that the new nodeAt still refuses such a node, and does not compare two empty strings and succeed. Other edge cases carry over: a position past the current child count must give null, and an empty positions list should not yield a node. Moving nodes matters too, because moveNode re-inserts items. The saved indices are taken at close time, so they stay valid.

A test should pin the round trip. Build a small tree with nested folders, take placeOf for a deep node with a title, and check that nodeAt with a matching title source returns the same node. Give a different title and it should return null. A position out of range should also return null. In the main window, expanded folders and the shown item should come back after a save and reload. A renamed item should not be restored.